The protocol layer depends on the whole console interface, although a block send only needs to report progress text and ask whether the user wants to stop. Because of this, the fuzz rig and the benchmark each carry a full do-nothing console stub with more than a dozen methods. Also, the terminal state header sits under the terminal directory even though lower layers use it. The protocol should depend only on what it actually needs, so that headless users stay small.

Today Protocol takes a Console& and keeps private keyPressed and print helpers on it. The only console jobs in a block send are showing progress text and noticing a key press meant as a break-off. That wide dependency forces the fuzz Rig to define NullConsole, which implements every Console method just so Protocol can be built. I want to give Protocol a narrow SendProgress interface with show(text) and stopRequested(), plus a QuietProgress that ignores the text and never asks to stop. The fuzz rig then holds a QuietProgress and no longer includes platform/console.h. I considered keeping Console and only sharing one stub, but that still ties the protocol to input events, cursor movement and titles it never uses. While I'm here, terminal_state.h moves to core/, because link, protocol and hardcopy include it and it doesn't belong to the terminal layer.

Everything that builds a Protocol has to change. The benchmark drops its QuietConsole. Test rigs that drive the real console need an adapter, ConsoleSendProgress, wrapping FakeConsole so that key presses still break a send. Every include of terminal/terminal_state.h becomes core/terminal_state.h. One edge case: NullConsole reported inputEnded() as true and QuietConsole reported false. Neither value matters anymore, since QuietProgress simply never requests a stop. Tests should pin down that a key press through the console adapter still stops a block send, and that progress text still reaches the console.